The history-tab tests and the purchase-order management tests each define their own private helper. It records an expense, forces its date to a fixed text so that list order is predictable, and then optionally applies a decision. The two copies are identical, so any fix or change to how test expenses are seeded has to be made twice, and the copies can drift apart. This helper should live once in the shared temporary-database test fixture, so that every GUI test can seed dated, decided expenses the same way and the duplication goes away.

Today the history test fixture has a protected member `add`, and the OC management fixture has another. Each takes a purchase order id, an amount, a date string, a status that defaults to "Pendiente", an approved amount, a category that defaults to "Peaje", a description and an optional receipt. The body calls `database::add_expense`, scans `database::get_all_expenses(std::nullopt, "admin")` for the largest id, and rewrites that row's date through `raw_sql`. It then calls `database::update_expense_status` when the status is not pending, and returns the id. The two copies differ only in their comments.

Both fixtures already derive from the shared `TempDbTest` base, which owns `make_order`, `make_user` and `raw_sql`. That base is the natural home for this helper, since it leans on `raw_sql` anyway. I'll declare `add_dated_expense` in the fixture header with the same defaults and define it in the fixture source. Keeping the defaults identical means every existing call site keeps its meaning: the calls that pass only po, amount and date, the ones that pass an empty string as receipt, and the ones that pass `std::string("receipts/...")`. I'm giving it a more descriptive name than `add` because it now lives on a base used by many suites, where a bare `add` says little. In the definition I'll compare against `database::kExpensePending` rather than the literal "Pendiente". The header default still uses the literal, and it must match that constant's text, which I should confirm.

I considered the alternative of leaving one copy and having the other suite include it, but the fixtures are separate classes, so a base member is cleaner than a free function. A free function would also lose access to `raw_sql`, which is a const member of the base.

The edge cases are in the assumptions the helper keeps. It picks the newest expense by taking the maximum id from the admin-visible list, which holds only while ids increase and admin sees every expense. The date is spliced into SQL text, so callers must keep passing plain timestamps, including the fractional-second forms like "2024-03-01 08:00:00.123456" that the tests depend on. One test also sets approved_amount to NULL afterwards through `raw_sql`, and that still works because the helper returns the id. The base needs `<optional>`, `<algorithm>` and the database header available where the helper is defined, which I'll check.

Alongside this, the expense-form tests have their own private `click` that searches a window's push buttons by text. I'll move that into the shared view helpers as a `click` taking any `QWidget&` that reuses `button()`, and switch that suite to the shared version with a using-declaration. The shared version still reports ADD_FAILURE when no button has the text. It needs the gui view helpers header included there.

The tests themselves are the check. Every history test and every OC management test should keep passing unchanged in meaning: newest-first ordering, per-user visibility, reload-on-request and the per-decision stored status. No new assertions are needed, because the behaviour is identical and only its location and name move.